When a finding's excerpt contains a line break, its report entry spans several lines of the report pane. If the excerpt starts with a break, the first of those lines is empty. Double-clicking the first line of an entry takes the user to the marked character in the source, but the later lines of the same entry, and the empty first line, may lead nowhere or to the wrong place. That is confusing, because to the user they are all one entry. A double-click anywhere on any line of a finding, including far to the right of its text, should select that finding's mark in the source.

The report pane holds one logical line per finding. An excerpt that keeps its line breaks becomes several QTextBlocks in the pane, and when the excerpt opens with a break the first block is empty. The double-click handling probably resolves only the block that carries the finding's text start. I also suspect it relies on the click landing on actual text, so continuation blocks, the empty leading block, or a click past the end of a short line fail to find the finding. The fix has to treat every block of a finding the same way. I walk the blocks with morv::FindingIndexOf and expect each one that belongs to the finding to map back to it.

The edge cases come from how excerpt lengths meet line breaks. The source uses \r\n, which counts as two characters in the excerpt length but becomes a single paragraph separator in the QTextDocument. That is why the expected mark differs from a naive count. In "а\r\n\r\nб) в)" the reported ")" sits at document position 4. In "а\r\nб) в)" it sits at 3. An excerpt boundary can also fall between the \r and the \n, at either the start or the end of the excerpt. These cases catch off-by-one splits that could produce a stray empty block or misattribute a block to no finding. Each text has a second ")" after the first with no "(" between, so exactly one finding is reported and the first ")" is the one reported.

The test should check several things. There is exactly one finding, and it spans more than one block. For every block of it, I double-click both at the cursor's position and near the viewport's right edge. Each time, the source selection must start at the expected document position and contain just ")". I reset the source cursor to the start before each click, so a stale selection cannot pass for a correct one.